The end-to-end test helpers duplicate each other. The X11 test support header carries its own companion-over-stdin driver, its own private Xvfb launcher, a window-manager check and the window-listing helpers. Meanwhile the tray tests start Xvfb and openbox by hand, and the bridge benchmark has its own /proc CPU reader. Each copy drifts on its own: screen sizes, start bounds and how a window manager counts as ready. I want one shared implementation of each piece that every suite and benchmark uses, so fixes land once and the tests behave the same everywhere.

Today the X11 test support header declares `Companion` with its own `ChildProcess`, stdin piping, a list of opened windows and a `command` method. That method counts earlier "ok <line>" answers so a repeated command waits for a new one, and it treats "error <line>" as a refusal. The header also declares `PrivateXServer` (Xvfb with -displayfd, -noreset, 1280x1024x24), `windowManagerRunning` (reads _NET_SUPPORTING_WM_CHECK on the root), and `listWindows`, `listUntil` and `titled` for the ManualLoop listing. None of this is specific to X11 windows. The tray desktop repeats the Xvfb startup at 1280x800 and polls `xprop` for openbox, and the benchmark copies `processCpuMs` and a timeval-to-ms helper.

I move these into shared headers. `Companion.hpp` gets a `CompanionProcess` that takes the argv, the `ChildProcess::Options` and the bound. `PrivateDesktop.hpp` holds `PrivateXServer` and an `Openbox` with `ready()`. `CaptureChecks.hpp` holds the listing helpers. `ProcessCpu.hpp` in the bench namespace holds `milliseconds`, `processCpuMs` and `selfCpuMs`. The X11 header keeps only what is X11-specific: a thin `Companion` subclass whose constructor sets DISPLAY and passes `KESTROVA_OUTPUT_DEMO_PATH` and `kBound`, plus `OwnWindow` and `kBound` itself. `onDisplay` loses its pipeStdin parameter. Presumably `CompanionProcess` sets that option itself; I need to confirm it does.

I derive from the shared process instead of composing it. Callers use `command()` and `pid()` directly, and inheritance keeps those calls compiling unchanged. The destructor that closes opened windows has to move with `command` into the base, so the next test still never meets leftover windows. The counting of prior answers must survive the move too, or a second identical command would return immediately. The tray desktop now goes through `PrivateXServer`, which must return an empty display on timeout. That case is already handled by the early return. Its screen size changes to whatever the shared server uses, so I should check the tray tests don't depend on 1280x800. The `intern` helper stays in the X11 source for `OwnWindow`.

For tests, the existing X11 and tray end-to-end suites should pass unchanged. That covers repeated identical companion commands, killing the private server by PID, and openbox readiness. The benchmark output should report the same CPU figures as before.